When the grid is at fill stage 1, the view shows the block surfaces. Switching to temperature colouring at that stage colours those surfaces without first giving their vertices the values of the results, so the picture does not show the computed temperatures. The same gap applies when the user picks Temperatures from the colour-mode commands. Both ways of showing temperatures should give the surfaces the current result values.

Today ShowTemperatures only sets the view's colourMode to Temperatures and calls UpdateModel, under a wait cursor. At fill stage 1 the view draws the block surfaces, and nothing gives their vertices values from the run, so the colouring at that stage does not reflect the results. OnColourMode also bypasses ShowTemperatures. It casts nID minus ID_SHOW_MATERIALS to a ColourMode and sets it on the view directly, so even a fixed ShowTemperatures would be skipped on that path.

I'll make ShowTemperatures compute the surface vertex values from model, mesh and run when mesh.fillStage is 1, before switching the mode, and keep it under the wait cursor. Computing at every stage would be wasted work, since only stage 1 shows the surfaces. OnColourMode will compute the mode first and send Temperatures through ShowTemperatures, leaving the other modes as they are. A test should check that choosing Temperatures by either route at fill stage 1 gives the surface vertices result values, and that other modes and other stages behave as before.